The Options dialog's page list and the Theme page's theme choices have no display text. Their titles ("General", "Keyboard", "Themes and Skins", "Cloaking Device", "Updates") and the theme names (Default, Office, Office 2003, NativeXP, Whidbey, Office 2007 and the six Ribbon variants) cannot be looked up by resource id. The pages and themes need readable, correctly spelled labels so users can find and choose them.

The string table in this file maps resource ids to English text. Index() builds an unordered_map from it, presumably for lookups. Right now it only covers entries such as the customize menu strings. The Options dialog pages use their dialog ids as title ids, for example IDD_PAGE_GENERAL at 2002 and IDD_PAGE_UPDATER at 55187. The theme names sit in the IDS_THEME_* range. None of these ids has an entry, so a lookup for a page caption or a theme label has nothing to return.

I am declaring the ids in the ids header and adding one table entry for each. That keeps the text in the single place every other string already comes from, so I am not hard-coding captions in each page class. The table lists the Ribbon themes alphabetically (Aqua, Black, Blue, Scenic, Silver, White), which is not their numeric order. That should be fine because lookup goes through the map, but I should confirm no id collides with an existing entry, since a duplicate key would probably shadow one string silently. The dialog test checks the five list titles in order and that the page opened at index four has the caption "Updates". It should also cover theme name lookup.